The registry item code still reaches for a process-wide run context and reports failures with an empty message, leaving the reporter to dig the error out of a shared last-error field. A -1 "no call made" marker keeps that field meaningful, which is fragile and makes the action hard to drive from a test. The registry action should work on a run context it is handed and report the exact error code that made a key or value step fail. A value that needs no change should stay silent and leave the success flag alone, as it does today.

Today `ApplyRegistryKey`, `ApplyRegistryValue` and `RegItem` each begin by grabbing `Ctx()`, and `RegistryValueName` calls `ExpandConstants` without a context, so it probably reads the global too. When a step fails, the code calls `ReportFailure(std::string())` and relies on the reporter to pull the error from `ctx.LastErrorCode`. For that to work, `ApplyRegistryValue` first sets `LastErrorCode` to `kNoCall` (-1). It overwrites the field only when it really issues a write or remove, then tests for the sentinel afterwards to tell "nothing happened" from "a call returned something". The success flag and the ok/failure report depend on that one overloaded field.

The fix is to make the context a parameter everywhere: `RegistryValueName`, `ApplyRegistryKey`, `ApplyRegistryValue` and `RegItem` all take `RunContext& ctx`. Every `ExpandConstants` and `ReportItem` call is then given the context. I could keep the global and only drop the sentinel, but the ini and dir actions are getting the same treatment. An action that gets its context handed to it is also the only kind a test can build without global setup. So I'm threading it through rather than leaving a half-global path.

For reporting, I'll pass the numeric code straight to `ReportFailure` instead of an empty string. In `ApplyRegistryKey` that is the local `code` from the open, create or remove call. In `ApplyRegistryValue` I restructure around an early return: if no change is needed, return before printing anything. That is the case the sentinel existed for, and control flow now expresses it directly, so `kNoCall` and the pre-reset of `LastErrorCode` go away. When a change is needed, I print the value line and reopen the key for writing. If the reopen succeeds, I take the code from `RegRemoveValue` or `RegSet` and store it in `ctx.LastErrorCode` as before. Success is then ANDed with `code == 0`, and the code is reported as ok or as a failure.

The awkward edge is a reopen that fails. `ApplyRegistryKey` has already reported that failure with its own code. The value line still needs an outcome, so I read `ctx.LastErrorCode` into `code` and report it once more. I still need to check that `ApplyRegistryKey`'s failure path, or the platform layer beneath it, actually leaves the failing code in `LastErrorCode`. If it doesn't, I'd be reporting whatever an earlier step left there, possibly 0. In that case `ApplyRegistryKey` should store its code on failure. The delete-only open in `RegItem` still ignores its result on purpose: a missing key just means there is nothing to delete.

Other files move with this. The includes change: the context header moves to `base/run_context.h`, text utilities to `base/`, and the key path parser to `platform/`. `KeyPath` and `ParseKeyPath` now live in the `platform` namespace. `ReportItem` needs a context argument and `ReportFailure` needs to accept a code, so the console report module changes. `ExpandConstants` needs the context overload. The ini, dir and file actions are converted the same way. Every caller of `RegItem`, probably an item dispatch table, must pass the context.

Tests should build a fresh context and check several cases. A value already equal to the target prints nothing and leaves `Success` untouched, and a delete of an absent value behaves the same. A failing `RegSet` reports that exact code, clears `Success` and sets `LastErrorCode`. A successful write reports ok. A key path that expands to empty fails with the invalid-handle code. A failing reopen clears `Success` and reports a nonzero code for the value. `%default%`, in any letter case, should still map to the unnamed default value.